MultisampleTarget::Begin queries the context on every frame, both for which multisample kind it supports and for GL_MAX_SAMPLES, even though the answers do not change between frames. These per-frame driver queries are wasted work. The answers should be obtained once per context and preferred kind.

Right now Begin calls KindFor(context, preferred) each time and then calls glGetIntegerv(GL_MAX_SAMPLES). It clamps the requested samples to that maximum and bails out if the result is 1 or less. Neither answer changes while the context and preferred kind stay the same, so I want to store them. I'll add m_offered, m_askedFor and m_mostSamples, and redo the query only when the context differs from m_context or preferred differs from m_askedFor. I key on both because KindFor depends on both. I skip the GL_MAX_SAMPLES query when the offered kind is None and leave m_mostSamples at 0, since Begin returns false in that case anyway.

Free should reset the stored state as well, since it already clears m_context. Even without that, a fresh context at the same address would not reuse stale answers, because m_context is null after Free. An edge case is a first call with preferred equal to None: m_askedFor starts as None. But m_context is still null on the first call, so the context check still forces a query. A test should confirm that repeated Begin calls query only once, and that changing preferred or calling Free queries again.